The OCR code keeps its own rectangle types and its own standardising helper, which duplicate the shared rectangle. So the window-structure fallback has to copy a window's frame field by field into a separate region before it can recognise text. OCR should accept and return the shared rectangle directly, so frames pass through unchanged and one definition of standardisation applies everywhere.

Today structureViaOCR reads the window frame with axFrame, rejects it unless both w and h exceed kMinTextWindowSide, and then builds a ScreenRegion from x, y, w and h to call ocrScreenLines. Now that ocrScreenLines and runOCR take a Rect, I can pass *frame straight through. Inside the recogniser, the capture gets the region as received, and the positive-size test uses the standardised width() and height(). That lets StandardRect and standardised() go. I keep the size guard here on the raw w and h the window reports, not on the standardised size, so a window with a negative or not-a-number side still gives notFound(). I reword the comment to say that plainly.

While I'm in serializeRows, I replace the repeated "if the optional has a value, move it into the object" pattern for role and value with one setIfPresent call each. Keys should still appear only when the read succeeds; I should confirm the helper skips empty optionals. Tests should pin down that a window with a negative side yields notFound, and that screen-point line frames still map correctly.